Starting a new demo with vexel-player currently means assembling a settings file, a shader, a title, a font and music by hand before anything plays. I want `vexel-player --new DIR` to turn a new or empty folder into a demo that plays at once, and to print how to play, check and capture it. This should be a mode of its own that refuses to combine with other options or arguments.

At the moment `main` parses the options and switches on the outcome: usage errors return through `UsageError`, and Play falls through. It then resolves `mSettingsFile` via `TimelineBuilder::SettingsFileIn` and goes on to play. There is already a `NotWith` helper that rejects arguments clashing with a mode such as `--check`. The parser will learn `--new` as an option that takes a value and store it in `mNewFolder`. Right after the outcome switch I branch when that folder is non-null and hand off to a separate `StarterProject::Command`, passing the folder, `argv[0]` (so the printed instructions name the binary actually run), `std::cout` and `std::cerr`. Writing the files belongs in its own unit, not in `main`.

For the refusal I do not reuse `NotWith`. `--new` takes exactly one value and allows nothing else, so `NotWithNew` walks `given`, skips the first `--new` together with its value, and reports the first remaining token. Options are quoted bare and other words in double quotes. A repeated `--new` is also refused. Tests should cover `--new DIR` on its own, `--new DIR --check`, `--new DIR extra`, and a duplicated `--new`.